The token checker in the tests never checks that an alphanumeric word token is complete. If the lexer cut a long identifier, mnemonic, keyword or title short, or began one partway through a word, the test would still pass. Such tokens should be required to cover the whole word, whatever its length, so that truncation by the lexer is caught.

ExpectTokens walks the tokens in the model. For each one it takes the token's text as word, computes whether word is all alphanumeric, and then checks per kind. Mnemonics and keywords are looked up by their first 8 characters, so a word cut at or near 8 characters would pass unnoticed. Apart from the Comment case, which checks the character at the end offset, nothing checks the characters next to the span. I want a check, before the switch, that for an alphanumeric word neither the character just before token.span.begin.offset nor the one at token.span.end.offset is alphanumeric. The begin > 0 and end < text.size() guards keep the indexing in range.

Register and Number are exempt. They can probably sit against other alphanumerics legitimately, for instance a numeric suffix or a register embedded in a wider form, so I leave them out rather than risk false failures. The Comment case already computes end from token.span.end.offset. I hoist that into the shared begin/end pair so the name isn't declared twice, and the comment check keeps using it unchanged.